The agent's configuration covers too little of what the SSH side needs. Operators cannot pick which addresses the agent listens on, because it always binds the default. They cannot point it at ECDSA or Ed25519 host keys, only RSA and DSA. They also cannot cap repeated failed logins or set how long a client is held off afterwards. I want the `[agent]` section to accept `listen`, `ecdsaKey`, `ed25519Key`, `maxAuthFailures` and `authPenalty`. Each key needs a sensible default when it is absent. A value that cannot be used should fall back to that default, the same way the existing keys do.

Today `Settings::load` reads an `[agent]` section with `port`, `log`, `daemonize`, `keyFolder`, `rsaKey`, `dsaKey`, `loglevel`, `timeout`, `checks`, `maxSessions` and `loginGraceTime`, plus a `[password]` section of users. Numbers that cannot be used fall back to their defaults: `port = 80x` gives 20012, `timeout = 0` gives 10, and `maxSessions = 2.5` gives 64. Keys are case-sensitive. The tests check this in three places: one test for all the defaults, one for a fully populated section, and one table for unusable numbers. Nothing in the file reads a listen address, an ECDSA or Ed25519 key name, or any limit on failed authentication.

I need five new `DaemonSettings` fields and the parsing for them. `listen` defaults to a single "0.0.0.0". A comma list such as "127.0.0.1 , ::1" should split and trim into separate addresses. An empty `listen =` should give the default rather than an empty list, because an agent bound to nothing is useless. That differs on purpose from `checks`, where ",CPU," keeps an empty entry and `checks =` gives an empty set. The key names follow the existing pattern, defaulting to "ssh_host_ecdsa_key" and "ssh_host_ed25519_key". `maxAuthFailures` defaults to 10. I accept 0 as a real value, probably meaning no limit, and treat a negative number as unusable. `authPenalty` defaults to 60, and 0 falls back to 60 the same way `timeout = 0` does.

Adding five more keys to the three existing tests would spread each key over separate places and make gaps hard to spot. Instead I am folding everything into one test driven by tables. Each key in the tables gets at least one row, drawn from absent, set, and unusable where that applies. One table uses an `int D::*` member pointer for numbers and another uses a `std::string D::*` for text. A small helper `agent()` wraps a line into an `[agent]` section and adds a dummy `[password]` entry, which cuts the noise in every call. `CheckListSplitting` switches to that helper and takes over the "CPU , RAM,Swap" case that lived in the populated-section test. `listen` and `daemonize` get their own checks because they are neither plain int nor plain string.

The rows need to pin down these cases. `maxAuthFailures = 0` stays 0 while `-1` gives 10, and `authPenalty = 0` gives 60. `listen` is tested absent, empty and as a list with spaces. The `daemonize` cases keep "true" and "1" as true, "yes" as false, and absent as false. A `loglevel` row with an empty value still gives 0, Trace gives 5, and lowercase "debug" is rejected back to 1. `ed25519Key = ed` is overridden to show that new text keys are read and not only defaulted. The password parsing case, where a value may itself contain "=" and may be empty, moves into the same test so it is not lost.

Some rows from the old tests drop out, for example `loglevel = Warn` and `maxSessions = 2.5`. I am keeping a representative bad value per key rather than every variant, and I need to make sure the parser does not rely on those cases for its behaviour. The old defaults test also asserted that `firewall` and `checks` are empty when unset. I still need to check that the firewall tests cover the empty case, or add it back.

Beyond the settings code, the server has to use the new fields. It has to bind every entry in `listen`, load the extra host keys when they exist, count failed logins against `maxAuthFailures`, and apply `authPenalty`. Those call sites still need a look. Any sample ini file or documentation should list the new keys and their defaults.